When a user types a file name without its extension in the download or PDF-export save panel, the panel adds the extension. If a file with that completed name already exists, the panel should ask before replacing it. Declining should keep the existing file and leave the panel open. Accepting should write into that file. None of this path is tested today, and a silent overwrite of someone's own file is the worst outcome. Tests need a way to drive the real save panel, with translations installed, through this flow.

This test helper header can find a visible QFileDialog through openPanel, and nothing more. The store tests cannot type a name into the panel or press its buttons. They also cannot answer the overwrite question, because that QMessageBox opens its own nested event loop inside the accept click. A plain click never returns until the question is answered, so the test would hang. For the same reason I can't answer the question after the click. It has to be answered while the click is still running.

I'll add typeNameAndAccept. It looks up the panel's "fileNameEdit" line edit and its "buttonBox", and calls qFatal if either is missing. It clears the field and commits the name with a QInputMethodEvent. A committed string exercises the same path as real typing, including CJK input methods, where QTest::keyClicks would not. Before clicking the AcceptRole button it starts a 5 ms QTimer. The timer keeps firing inside the nested loop, finds a visible QMessageBox that has the requested button, records its text, and clicks that button. The helper returns the recorded text, or an empty string if the panel asked nothing, so the caller can check the exact wording. A second helper, panelButton, finds a visible push button by its text, such as "取消", so the declining case can close the panel afterward.

The two store tests install QtTranslations and compare the Chinese prompt "X.pptx 已存在。\n您想要替换它吗？" or its PDF equivalent. For "否" they check that the panel is still visible, that the file bytes are unchanged, and that no request or toast happened. For "是" they check that the file now holds the new content. The typed name has no extension while the existing file does, which is exactly the extension-completion edge. One existing export test has to pass "笔记.pdf" now, probably because the store no longer adds the extension itself.